A chat room cannot say how many bytes a history reply will take without building the whole reply text. Callers need that size cheaply, without allocating or joining lines, so they can budget or throttle output before committing to render the reply.

Right now Conversation::recent computes the total byte size inline. It clamps count to between zero and lineCount, walks the last shown lines and sums each line's size plus LineEnd's size, then reserves that much and appends. That size is exactly what the room side needs for its reply cost: the rendered member list, the reply separator, and the history bytes. But nothing exposes it except by building the QByteArray. I'll move the summing loop into its own const method, recentBytes(count), with the same clamp, and have recent reserve through it. This keeps one definition of the byte count, so the two can't drift.

The header gets a declaration next to recent. Negative counts and counts beyond lineCount clamp the same way in both. An empty conversation gives zero. A test should check that recentBytes(n) equals recent(n).size() for n below zero, zero, in range, and above lineCount.